A disk scan's pass reads a source from start to end, but a source read through the page cache gets only the kernel's default read-ahead, so the disk can sit idle while a block is handed on. Sequential passes should keep the disk busy and finish sooner. Deleted-file recovery reads only queued blocks, in no order, and must not be treated as sequential.

DiskScanReadLoop walks lba forward and calls ReadScanBlock on reader.handle for each slot. Nothing tells the storage layer that the pass is in order, so a page-cached source reads ahead no further than the kernel does for reads in any order. The fix belongs in the device layer: a hint that a device acts on if it can and otherwise ignores. On Linux it becomes posix_fadvise with POSIX_FADV_SEQUENTIAL, applied to the descriptor the reads actually go through, the buffered one if present or fd_. It does nothing when direct_ is set. The hint must never change what a read returns.

In the loop I compute once whether the operation reads in order. That is false for kOperationDeletedFiles and kOperationEmptiedRecycleBin, which read queued blocks. I give the hint before every ReadScanBlock and not once at the start. After a device loss the handle may be a reopened one, and fadvise state belongs to each descriptor, so a hint given at the start would be lost. Giving it each time is cheap, and a closed handle is skipped. A test should check that the deleted-file operations never give the hint, that sequential passes give it on a reopened handle too, and that the data read does not change.